The step that ranks students and numbers them within a stage does two jobs at once. It computes the ordering and the score statistics, and it also formats report text. It writes padded cells straight into the shared summary lines and stores sequence numbers and percents in a run-wide table indexed by stage. Tests have to read numbers back out of that table or parse formatted strings, and the report cannot decide how to show a missing value. I want this step to hand its results back as plain values, with no report formatting in the analysis code.

Right now `orderStudents` sorts the scores and assigns sequence ids. In stage 0 it rewrites each non-silent student's line with `sequenceId` and records the number taken from characters 7–9 together with the percent. In later stages it uses the remembered `sequenceNumbers`. Both cases store their pairs in `run.stageStudentTable.at(1|2, k, stage)`. It then appends formatted text to `run.stageSummaryLines` 1 to 7 through `valueCell`, `shapeCell` and `kDashCell`. Last, it sets `run.stageStudentCount`, `stageMean`, `stageSd` and `stageSumSquares`. The statistic and its text form are produced in one place, and the "undefined" case is only a dash string. Nothing downstream can tell it apart from a real number.

I'll make the function return a value. It will hold one entry per position with a sequence number and a percent, plus a summary of the scores and the sum of squares. The summary has the count, the mean and the mean percent. The spread figures are optional: sd and sd percent are filled only when the stage has more than one item. Skewness and kurtosis are filled only when there is spread, meaning not one item, `ss` above zero and `n` at least 1. That puts the old dash conditions into the data. The report can map an absent value to the dash cell itself. I'll move `valueCell` and the negative-sign alignment of `shapeCell` to the report side, because formatting is its job. One option is to keep writing the summary lines and only add a return value. That would leave two sources of truth and keep the formatting in analysis, so I'm not doing it.

The per-position list gets `max(n, 0)` default entries, and a small lambda turns 1-based positions into 0-based indices. The stage 0 loop fills entries only while `k <= tableRows`. Silent students are skipped there and keep the default entry, which is probably zero sequence and zero percent, and that matches what the old table held for them. The later-stage loop runs from `tableRows` down to 1 and writes a zero percent when the remembered number is zero. Positions above `tableRows` stay default. How that bound relates to `n` needs checking so the list size is what callers expect.

There is one behaviour change to look at. The old code stored `sd` in `run.stageSd` even for a one-item stage. Now sd is absent in that case. Any reader of `stageSd` that relied on the zero or computed value has to handle the empty case. `stageMean`, `stageStudentCount` and `stageSumSquares` are no longer written. Every caller that reads them, or reads `stageStudentTable` or `stageSummaryLines`, has to switch to the returned value. The caller probably has to keep the per-stage results somewhere the report can reach. The shared header's `kSummaryLineCount` and `kDashCell` would then belong with the report.

The edits to the student lines and to `sequenceNumbers` stay in the run, because later stages depend on them. Only the table and the summary leave the run.

Tests should pin down the sequence and percent pairs by position for the basic three-student case. They should cover the silent-student case in stage 0 and stage 1, where the silent student gets a zero entry while numbering continues past them. They should check that later stages use the remembered number and not the digits in the student id. For the summary, tests should check that one-item stages leave sd and the shape figures empty, and that a stage with no spread leaves skewness and kurtosis empty but keeps sd. On the report side, a test should check that absent values come out as the dash cell and that negative shape values stay aligned.